Reopening the library rebuilds the whole prepared catalog from the cached entries every time, even when nothing has changed since the last run. The cache should be able to keep a ready-made prepared catalog and hand it back on reopen, so the window opens faster. It must never hand back one that no longer matches the stored entries.

The cache interface today offers Load, Update, and the scan record through LoadScan and SaveScan. So on every open the caller gets the raw entries and has to prepare them again. I want three more virtual calls on the interface. LoadSnapshot takes a rules key and returns an optional CatalogSnapshot. HasSnapshot answers whether one is held. SaveSnapshot takes the encoded parts. I give them default bodies that report nothing held and refuse to save, so caches that don't keep snapshots, probably test fakes among them, need no changes. The key ties a snapshot to the preparation rules. A snapshot made under different rules must come back as nullopt.

The hard part is staleness. SaveSnapshot has to refuse when something other than this object's last Load and its own Updates changed the entries in the meantime. Anything that changes the entries has to drop the snapshot. In the SQLite cache I plan to do the dropping with table triggers rather than in application code, so that older copies of the program writing rows also invalidate it. Tests should check that a saved snapshot comes back whole and matches Load. They should also check a wrong key, our own Update, foreign inserts, updates and deletes, and a save after another writer has changed the rows.